Every fill or blit call without an explicit kernel path picks the best path again and then goes through the path-taking overload, paying that selection on each call. The default calls should go straight to the tables of the active kernel path. Explicit-path calls should resolve their path through the same kernel registry. Output must not change, and no path may touch target memory past its last pixel.

Today `fill(path, ...)` fetches its table with `getFillKernels(path)`. The default `fill` overload calls `getBestKernelPath()` on every invocation and forwards to it. `blit` is built the same way. The kernel header is becoming a registry of paths, each holding its pair of tables. It now includes `<atomic>`, probably so the active path's tables can be chosen once and then read cheaply. So I move the body of each dispatcher into an anonymous-namespace helper, `fillWith` and `blitWith`, that takes the table directly. The explicit overload passes `getSupportedKernelPath(path).tables->fill` (or `->blit`). The default overload passes `getActiveKernels().fill` (or `.blit`). I keep the shared body in one helper rather than have the default call the explicit one, because going through a path again is the lookup I want to drop. The early returns for an empty rect, zero opacity, invalid mode or invalid format, and the index computation, stay exactly as they are.

What `getSupportedKernelPath` does with an unsupported request still needs a look, and so does how the active path is set. The header also derives the table sizes from `kBlendModeCount`, `kOpacityCases`, `kColorCases` and `kPixelFormatCount`, so the index helpers must still agree with them. For tests, I fence a target with zero slack right after its last pixel. On every supported path, at widths 1 to 40, I run every mode, both opacities and both colour kinds over the whole image and over a right-clipped rect, plus blits from every format. Any read or write past the last pixel faults at once.